The animation-text plugin returns no area render, so animation text nodes show nothing in the editor's content area. They should get a render that draws the node, including its neon background animation, in the same way other node types already appear.

Right now RNodeAnimationText::CreateAreaRender ignores its RNode argument and returns nullptr, so the host has nothing to draw for these nodes. A render class for animation text probably already exists (RAnimationTextRender), built around an RAnimationTextNode. So the fix is to construct that render from the node, casting with qobject_cast. I choose qobject_cast over static_cast so that a node of the wrong type produces a null pointer rather than undefined behaviour. I still need to check that the render's constructor copes with a null node, and whether the host or the plugin owns the returned object.

The neon background test has to tighten too. It used to expect the whole area outside the glyphs to be a single colour, the neon's pixel at (0,0). Now it checks that every pixel outside the path's bounding box, grown by a margin for the pen, matches the neon image at the same place. It also checks that there is more than one colour there, so a plain clear fails. After Advance, it compares whole images rather than one pixel.